Every HTTP transfer in the process runs on one shared background thread. A request whose results go to the main queue therefore loads on another thread, and its results have to hop back to the main thread. Loading for the main queue should happen on the main run loop and never leave the main thread. Requests for other queues should keep loading in the background. Time-outs should follow real time, whatever clock the main loop uses. At shutdown, the app needs a way to close every kept-alive connection before the local back end stops, so its servers see those connections end at once.

Today `URLLoadingEngine::shared()` is the only engine. It owns a `CURLM*` and a `std::thread` that it starts on first use and stops at exit. `start` and `cancel` push work into `startsPending_` and `cancelsPending_` under `mutex_` and wake the thread. The thread sleeps until `millisecondsUntilNextDeadline()`, takes the commands, drives curl and calls observers on itself. A `stopping_` flag ends it. Both `NSURLSessionDataTask` and `NSURLConnection` go through `shared()`, so even a main-queue request has its observer called on the engine thread.

The root cause is that the engine owns its own loop instead of living on a run loop. I want it to be driven by an `NSRunLoop`. curl's socket and timer callbacks (`onSocket`, `onTimer`) will turn into watches and timers on that loop, and `drive` will let curl act on a ready socket or a time-out, then `collectFinished` ends the finished transfers. With that in place, `main()` can build an engine on `NSRunLoop::mainRunLoop()`, and `forQueue` can pick that engine for the main queue (or no queue). Every other queue shares one engine on a background loading thread. I considered keeping the thread and forwarding main-queue results, but then the request still leaves the main thread, which is the very thing to avoid. I also considered one engine per queue, but that gives many loops and connection pools for no gain.

Other threads still need to reach the loop. `start` and `cancel` remain callable from any thread, so I will use an eventfd (`wakeFd_`) that the loop watches, with `signalled_` so that a burst of commands writes it only once. The fields the loop owns (`multi_`, the socket watches, `curlTimer_`, `running_`, spare handles) are touched only on that loop's thread. Observers are called from inside libcurl, so the header has to say that they hand work to a queue and never call the engine back.

Time is a subtle point. The main loop's clock may not be real time, but curl's time-outs and the inactivity deadline must be. `armIdleCheck` keeps one real-time check at the earliest deadline, tracked by `idleCheckDue_`, and `failIdleTransfers` fails transfers as timed out after their time-out passes without progress. The old fixed idle poll goes away. The main engine is never destroyed, like the main loop it runs on. The background engine is joined at exit, and the dispatch thread pool is made before it so that the pool is destroyed after it, because observers hand results to the pool's queues.

For shutdown, `closeAllConnections` makes each engine drop its transfers silently and close its kept-alive connections; later transfers open new ones. It runs on the main thread, outside callbacks, and waits for the background engine to finish. The app's `main` calls it before `localBackend->stop()`, since the back end's servers end a connection when its client closes it. `NSURLSessionDataTask` stores `engine_` from `forQueue(queue_)` and uses it for both `start` and `cancel`, so a cancel reaches the engine that owns the transfer. `NSURLConnection` uses `main()`. Any other caller of `shared()` still needs a look.

A test should check several things. A main-queue task's observer calls happen on the main thread, and a task on another queue loads on the loading thread. Cancel silences the observer. A transfer times out after the same real time even when the main loop's clock differs. Starting from several threads at once loses no command. After `closeAllConnections`, the server sees its connections end and a new request still works.